When a file system is mounted on top of another on the same folder, whether a network share or a media drive, and the top one goes away, the tree drops the drive even though the one beneath is still mounted there. The folders it then shows, and the changes it follows, still belong to the file system that was mounted when the drive was first watched. That is wrong, because mounts stack. The drive should stay in the tree for as long as anything is mounted on its folder. Each time the file system there changes, the drive should be watched and read again, so that the tree shows what is there now.

Today `OnDeviceChange` treats every RemoveComplete as the end of the drive. A network drive leaves the tree at once. A media drive is queued in `pendingDrives_` and later reaches `DriveRemoved`. The code never asks whether the mount table still lists something on that root. On arrival, a network drive gets `watcher_->AddWatch(root, true)` on top of any watch it already has. `DriveArrived` adds a watch only for Fixed and RamDisk types, without dropping an old one and without asking for the contents to be read again. A watch stays bound to the file system that was mounted when it was made. So after a mount is stacked or unstacked, the old watch keeps reporting on something no longer visible, and the item's children stay stale.

My plan is to handle a removal by first looking the root up in the current volumes. I will add a small `MountedDrive(root)` that scans `space_->Volumes().Drives()` for a matching `mountPoint`. If it finds one, I treat the event as an Arrival of that volume rather than the removal. The arrival then goes down the right path for the type now mounted: the one beneath may be remote under a local drive or the other way round. The recursion cannot loop, because an Arrival never recurses. This probably relies on `Volumes()` reflecting the mount table at the moment of the event, which still needs a look. For both arrival paths I will add `FollowDriveAnew`. It removes any watch on the root, then adds a fresh one for Fixed, RamDisk or Remote, passing the same second argument as before: true only for Remote. It then calls `ScheduleWatchUpdate`, since the roots count against the watch budget, and `OnFolderChange(root)`, so the next pass rereads the drive.

The per-item watch bookkeeping is moving to the new watch-budget code, and `NoteCollapsed` is going away. `DriveRemoved` must therefore stop calling it. Forgetting the drive's items is probably covered by the model's removal observer (`ForgetItem`) when the children are deleted.

The test should stack an NFS share and an ext4 card over an NFS share and a vfat card. It expands both drives and replaces their folders so the old watches die. It then removes the top mounts and runs the follow timer. It should check that both items remain, are watched again, and show "beneath" rather than "top". Finally, an empty mount table must remove both drives.